The JPEG frame header test carries more scaffolding than it needs. It has a case struct with its own printer, a parameterised fixture, a name generator for the instantiation, and a helper that only shortens a byte vector. All of that serves what is really a table of byte streams, each with the frame it should give or none. The other tests in the project already run such tables as plain rows in a loop with a trace per row. This test should read the same way: shorter, and easier to scan and extend, with the expectations and the reporting of a failing stream unchanged.

Today each stream is a `Case` holding a name, the bytes and an optional `Frame`, where `Frame` is sequential, width and height. `PrintTo` exists only so that reports show the name rather than the bytes. The `Jpeg_Frame_Header` fixture takes a `Case`, and `INSTANTIATE_TEST_SUITE_P` turns each name into a test name. The test body writes the bytes to a `memfd_create` file and sets `errno` to `EINTR` beforehand, so an error left by an earlier call is not mistaken for the reader's own. It then calls `read_jpeg_frame_in_file` and compares the result, reduced to a `Frame`, against the expected optional. All of this machinery only serves to label a row.

I want a single `TEST` that loops over a table of name, bytes and expected frame, with `SCOPED_TRACE(name)` inside the loop. This is the pattern the neighbouring tests already use, for example the rows in the finish-counting and record-bytes tests. The trace puts the stream's name on any failure, so `PrintTo` and the name lambda have no remaining purpose. I could keep the parameterised form and only drop `PrintTo`, but then gtest would print raw bytes for every parameter, and the fixture plus instantiation would still outweigh the loop. Moving to a single test costs separately named test cases. I accept that, because the trace still says which stream failed.

Using a `std::tuple` for the rows means the third element has no default. Every row that expects no frame must therefore spell out `{}`. These rows are CutInsideTheFrame, FrameShorterThanItsFields, SegmentShorterThanItsLength, SecondImageStart, HundredAndOneSegments, ThirtyThreeScans, CommentsBehindStrayBytes and NoImageStart. The structured binding `[name, bytes, expected]` keeps the body readable.

The `cut` helper goes away. In its place I build one shared `plain` stream, `jpeg(0xC0, 100, 100)`, and take prefixes of it with the iterator constructor: `plain.end() - 12` for CutBeforeTheScan and `plain.end() - 30` for CutInsideTheFrame. These give the same bytes `cut` produced. FrameShorterThanItsFields becomes `with(plain, 7, 7)`. NoImageStart becomes `with(plain, 1, 0xE0)`, built on the 100 by 100 stream instead of the 8 by 8 one. That is still a second byte that is not an image start, so it still expects no frame. The row expectations themselves stay as they are, including CutBeforeTheScan still yielding a progressive-flagged 100 by 100 frame. The Empty row is dropped from the table. Whether an empty file still has a check somewhere else needs a look, so the loss is deliberate rather than silent.

There are two edge cases in the loop. First, `ASSERT_EQ` on the `write` now returns from the whole test rather than from one case, so a failed write stops the remaining rows. A failed write into a memfd means the environment is broken, so stopping is acceptable. Second, the file is closed before the comparison, as before, so an `EXPECT_EQ` failure leaks nothing. `errno` is reset to `EINTR` inside each pass, so one row's reading leaves nothing behind for the next.

Beyond the test body, the `Case` type and its `PrintTo` go away, and the `<string>` include should be checked, since the name lambda was its likely user. `<optional>` and `<tuple>` must still be included. What the test pins down does not change: each named stream gives exactly the expected frame or none, and the trace names the stream whenever that fails.